Every program that uses the PDF reading code now loads Qt's libraries at startup, even programs that never draw a page. Only page rendering needs Qt, so programs that only read text, synopses or page counts should start without loading Qt.

Today PDFPageRenderer::render lives in the same source as the rest of the PDF code, and that source includes QImage and QSize. It asks the backend table for a pdf_backend::Picture, checks the format against QImage::Format_Invalid and NImageFormats, allocates a QImage, verifies bytesPerLine and sizeInBytes against the picture, and copies the pixels in. Because that conversion is compiled into the core, every consumer links Qt. I keep the backend call where it is and expose it as a private drawPage taking plain width and height ints plus a Picture out-parameter. It returns false for a bad index, non-positive bounds, or a non-ok status. render, with its QImage conversion, moves into a separate drevalon_pdf_render part that alone links Qt.

A forward declaration of pdf_backend::Picture is enough for the header. The build files need the new library target, and render's callers probably need to link it. The new render source must keep the empty-image cases for bad format, size mismatch and a failed draw. Tests should check that render still returns a null image for out-of-range indices and zero bounds, returns a correct image for a valid page, and that the core library links without Qt.